Several self-painting widgets each build their own focus-rect option and call the style directly, and they differ in small ways. Among them are the focusable label, the result and progress charts and the wrapping radio button. They should share one way of drawing the focus ring, so the ring looks the same everywhere and stays easy to change.

Right now FocusableLabel, ResultChart, ProgressChart and WrappingRadioButton each fill a QStyleOptionFocusRect with initFrom and then draw PE_FrameFocusRect. They don't agree on the details. The label and ResultChart use the palette's backgroundRole colour, and the label draws through a QStylePainter. ProgressChart forces Qt::white as the background. The radio button narrows the rect to its text bounds and sets no background colour at all. I want one static helper on PalmoraStyle that takes the widget and a QPainter, plus an optional rect and background colour. An empty rect means the whole widget, and an invalid colour means the widget's own background.

I'm making it a static function rather than adding a new style primitive. Callers then stay one-liners, and the helper still goes through widget->style()->drawPrimitive, so PalmoraStyle's focus-ring override keeps applying. One edge case is the radio button. Its rect comes from the text bounds clipped to rect(), so it should only be null when that intersection is empty. In that case the helper falls back to the whole widget, which the old code didn't do.

The radio button also picks up the palette background colour now, and I need to check that it reads well on its parent. Each caller needs the palmorastyle header, and the old focus-rect includes can go. A test should cover the rect fallback and the background fallback.